The sources are wrapped at a narrower line width than the project's formatter setting now allows. Short calls and tables are split over several lines for no reason. Include order in places also doesn't match the formatter's sorted order. Bring this file, and the others touched alongside it, in line with the current formatting rules. Running the formatter should then produce no churn, and diffs should stay limited to real changes.

In this file, the `kBuiltinItems` table of code/name pairs from "FirstName" to "Memo" is laid out four entries per row. It fits in fewer rows at the wider column limit. `GetItemCount` breaks its `WithSession<long>` call after the default value, but the whole return statement fits on one line now. The change is purely layout. The entries, their codes, the trailing `{0, nullptr}` sentinel and the lambda bodies all stay exactly as they are. No behaviour moves.

I'm letting the formatter reflow these rather than hand-editing. Hand edits would drift again the next time someone runs it. The same pass touches the to-do, mail and command-line sources, including sorting the standard headers alphabetically and joining short one-line bodies. I should check that no include is order-sensitive, though the standard headers probably aren't. I should also run the formatter in check mode on every file and confirm the build still compiles unchanged. No new test is needed, since no logic changes.